The scalar tail of the peak search kernel, after the vector loop, still reads y and writes S and F by plain indexing. Callers can pass buffers that are not aligned for double. The tail must handle such buffers with the same arithmetic and results as now.

In `search`, the vector loop covers most samples. The remaining indices up to `n - 1` then go through an ordinary loop that does `y[i - 1]`, `y[i]`, `y[i + 1]` and assigns into `S[i]` and `F[i]` as doubles. That is only well defined if the pointers are aligned for double. The arrays can probably come from user buffers with arbitrary byte offsets. Related code elsewhere is being guarded with alignment checks before it takes typed pointers.

I keep the tail loop. I route each read through a small `at` lambda that memcpys the sample into a local, and I memcpy the results out. Compilers turn these into ordinary loads on targets that allow it. I avoid adding an aligned/unaligned branch because the tail is only a few elements. The formulas stay exactly `(prev - 2*here) + next` and `sqrt((prev + 4*here) + next)`, so the tail values do not change. Whether the vector `simd::store` path also tolerates misalignment still needs a look. A test should feed byte-offset buffers whose length leaves a tail, and compare against aligned input.